The exact numbers read from a worksheet's plain number cells are kept in a hash table keyed by cell. That costs memory and time on large sheets: every cell is a separate hashed entry, and a reader that walks the sheet row by row pays a hash lookup for each cell. The exact numbers should be held compactly and in order, so that a row-by-row walk finds each cell cheaply. Lookups by single cell must still work, and when two cells share a key, the last one written still counts.

Today ExactSheetNumbers fills a std::unordered_map<std::uint64_t, double> keyed by CellKey(row, col), writing numbers[key] = value, so a repeated key keeps the later value. CellKey packs the row into the high 32 bits and the column into the low bits. That means key order is row-by-row order, which is the order the sheet XML writes its cells. The table gives up that order and pays for hashing and per-node memory. The settings and prepared-workbook structs hold these tables per sheet, so each sheet carries one.

I want a sorted vector of key/value pairs wrapped in a small class. Add appends each cell and Finish puts the list in order. If the list is already strictly ascending, which is the usual case, Finish leaves it alone. Otherwise it runs a stable sort and collapses equal keys, keeping the last. The stable sort matters because it keeps the old "last one wins" rule. Find takes a cursor: if the cell at the cursor has the wanted key, it answers in constant time and moves the cursor on. Otherwise it falls back to lower_bound and resets the cursor. A plain Find starts with the cursor at the end, so it always binary-searches.

The header comment for CellKey needs to state the ordering. TXlsxSheetSettings::Numbers and TPreparedXlsx::Numbers change type, and that header must include this one. Every call site that used operator[], find or count probably needs a look. Tests should cover three cases: unordered input, a duplicated key where the later value wins, and a walk with the cursor that skips cells or restarts. A missing key must return null and leave the cursor at its insertion point.